The codebase still carries names inherited from the old Delphi-style screens and data modules, such as TDataModule1, TRptAccess, TRepHeader, TfrmPrint and the DATAREP setting key. They say nothing about what the things do, and screens sit beside non-screen code in the same folders. The project is renaming these to descriptive names and moving screen classes under screens/ subfolders. This timing harness for the simulation list print has to follow along so it still builds and still measures the same path, the list screen's 印刷 into the preview, with no change in behaviour.

This harness times what the list screen's "印刷" does. measureList installs the program folder and reads the report database path from the settings under the DATAREP key. It builds a TDataModule1 and a TRptAccess on that path, then calls listIntoPreview for each run. listIntoPreview refills the report table with the marked rows and builds two TRepHeader total rows, one for all patients and one for the positive ones. It starts a poll that waits for the modal preview, reads its pages and rejects it. Then it runs TfrmPrint::PrintSet2 with the report file, the month titles and the two totals.

None of that is wrong. The problem is that the names it depends on are being renamed across the project. The data module becomes Connections. The report access becomes ReportTable, with a ReportRow row type, and the header struct becomes ReportTotalRow. The print dialog becomes PlanSheet2022Print under print/screens. ReportOutput moves under report/screens. The settings key becomes settings::param::reportDatabase. SharedAccess and WorkerDatabases already use these names, so this file will not compile until it matches.

I could add temporary aliases or forwarding headers for the old names and leave this file alone. That would keep two names for every type and hide whether the harness still exercises the real classes, so I'd rather update the includes and type names here directly. The method calls I use keep their names: connection(), lastError() and PrintSet2 still show up the same way on the renamed classes. refillReportTable is a free function and stays as it is. The total rows keep their five string fields in the same order, so only the type name changes. I'll re-wrap the brace initialisers to fit the longer name. The local variable is still called dataModule, the same as in SharedAccess, so I'll keep it.

I need to check that print/screens/PlanSheet2022Print.h and report/screens/ReportOutput.h exist at those paths. I also need to check that db/Connections.h replaces db/DataModule.h wherever this file used it, and that db/ReportTable.h declares ReportTotalRow along with ReportTable, because I no longer include RptAccess.h. Other benchmark or tool targets that list these headers in the build files probably need the same update. The settings key rename only changes the name. The path is still read and trimmed, so a stored value with surrounding spaces behaves as before.

This change should not alter any behaviour. The test that matters is that the harness builds and still reaches the preview and counts pages the same way. The report table test is already being moved to ReportTable, ReportRow and clear(), and it should keep checking that each list print shows only its own rows in order. It is worth running measureList once to confirm the preview still opens and is rejected by the poll, and that the kept PDF folder option still works.